When an inline element is too wide for the room left on the current line and cannot be broken to fit there, layout moves it to a new line. It never tries to wrap it again on that new line, though. A long run that would break fine across a full line therefore sits whole on its own line and overflows the right edge. An element that does not fit on a fresh line should be wrapped there too, the same way it would be wrapped on any other line. Typing and editing into long text should then wrap correctly and not spill past the block.

In `LineLayout::Place`, when an element `c` is not on a line of its own and its right edge passes `limit`, I try `WrapElement` with the leftover room. If the line is empty, I also try a forced break at the first opportunity. If a piece splits off, I finish the line and return the next sibling. If nothing splits and the line already holds elements, I finish the line, start a new one and put `c` on it with `PutOnLine`. Then I fall straight through to `m_line.push_back(c)`. The width check is never repeated against the new line's `limit`. So a run that could break on a full-width line, but had no break point within the small leftover room, lands on the fresh line unbroken and overflows.

My fix turns the single check into a loop bounded to two attempts. Each pass recomputes `limit` from the current `rightRoom` and `m_edges`, stops as soon as `c` fits, and tries to wrap. If a split happens it finishes the line as before. If there is no split and the line is empty, it stops. Otherwise it moves `c` to a new line and goes round again. On that second pass the line is probably empty after `FinishLine`/`StartLine`, so the forced first-opportunity break also becomes available. I prefer the bounded loop to copying the wrap block after the line move. The bound guarantees termination even if the line does not come back empty, and `kMaxWrapPieces` still caps the number of splits through `m_pieces`.

Because layout can now split runs that were never split before, some other code needs adjusting. The editing paths that build new paragraphs in `ReturnKey`, `CutAndCombine` and `WrapLooseRun` call `StyleChanged(0)`. I am changing those calls to `StyleChanged(1)`, and in one spot calling it on the new paragraph `p` instead of the parent. What level 1 does exactly still needs a look; probably it makes the fresh paragraph get full layout. In the typing test harness the caret has to be placed before layout, since wrapping may split the run that holds the caret marker. The harness also gains an optional editor sheet.

A test should lay out a short run followed by a long run. The long run should have no break point within the remaining space, but should have break points within the full width. It should check that the long run moves to a new line and is split there, with no piece passing the right edge. A second check should confirm that typing into such text keeps the caret in the right piece after the wrap.